In the Novell role member page, applying a new member list just clears the role's users and groups and saves whatever is left. Nothing stops me from emptying the last role that can open the console, and then nobody can manage security any more. The console should refuse such an edit with the lockout message before anything changes or is sent.

Today CNovellMemberPage::Apply checks RefuseChangeWhenAuditNotFunctional. It then calls ClearMemberUsers and ClearMemberGroups and re-adds each list item whose image is kGroupImage or kUserImage. There is no console-side lockout check, so only the server can refuse, and the page has already rewritten the role by then. The NT member page and the role delete path get the same guard. I want the Novell page to behave the same way.

I read the list once and count the items that become members, meaning group or user images only, the same filter the loop uses. Before touching the role, I pass the shared records-level PassesLockoutGuard a change that sets this role's member count to that number. If the guard refuses, I return FALSE while the role is still intact. The guard shows the message itself. The add loop then reuses the same items so the count and the saved members match. The count needs std::count_if from <algorithm>. That header is probably already included here, but it still needs a check. A test should pin down that emptying the only granting role is refused with kLockoutMessage and leaves its members unchanged.